A mosaic job's settings have no single home. The palette and its enabled flags go one way, block size, order and labels another, and the pixel depth a third, and the batch runner and the main window each put these together in their own way. An advanced-settings window is coming (image size, how colours are chosen, a print PDF), and its choices must reach both the interactive save and the batch run. All of a job's settings should travel together as one value, built the same way in both places, so batch and window runs stay alike.

Right now the batch runner turns its BatchOptions into two separate values. PaletteOf fills a Palette: colours for indexes 1 and up when an option is given, and enabled flags for every index from 0. ReportSettingsOf fills a ReportSettings with the block size, the row or column order and any given labels. RunJob then reads options.bitsPerPixel directly for the mosaic's pixel format. In the main window, OnSaveClicked builds its own ReportSettings from the spin edits, the check box and the palette dialog's labels. So nothing states the whole of a job's settings, and every new setting would have to be added to each of these places by hand.

I am bringing in a JobSettings type from project/job_settings.h that holds the palette, labels, blocks, order and the mosaic's bits per pixel. I am replacing the two helpers here with one JobSettingsOf that fills it from BatchOptions. I could have kept PaletteOf and made ReportSettingsOf larger, but that keeps the split. The window is getting a matching CurrentSettings that also lets the advanced-settings window ReadInto the value, so both sides build the same kind of value. SaveMosaic still takes a ReportSettings, so I derive one with a ReportSettingsOf overload that takes JobSettings. That overload presumably lives next to the type and still needs a look to confirm it copies blocks, order and labels exactly. The fields the advanced window will add keep their defaults in the batch path for now, probably. Whether BatchOptions should get matching options is a separate question.

The logic itself must not shift. The colour loop still starts at 1, so entry 0 keeps the default palette colour, while the enabled flags still cover index 0. A label is copied only when the option has one. RunJob now sets the pixel format from settings.mosaicBitsPerPixel and passes settings.palette to ConvertToMosaic, but options.name is still the output path. Other callers of the old PaletteOf or of the old ReportSettingsOf signature elsewhere need checking. The main window's SetCompanions now needs the advanced window too, so the code that sets up the windows has to change with it.

A test should show that JobSettingsOf matches the old pair for a range of options: colour entries set or left empty, index 0 disabled, labels present or missing, both orders, and different bit depths. It should also check that ReportSettingsOf(JobSettingsOf(options)) gives the same blocks, order and labels as before, so the saved report does not change.